The licence page downloads its text from a server and keeps everything it receives in memory. There is no upper bound, so a misbehaving server, or one that announces a huge length, can make the installer buffer without limit. The download should be refused, and the refusal logged, once it cannot be a real licence. Separately, when the temporary licence file cannot be deleted afterwards, this should be logged instead of being silently ignored.

Right now onData appends every chunk to buffer_ while holding mutex_, then reads the received count and total_. Nothing caps how much gets appended. Before the insert, I want to compare the larger of the announced total_ and the size the buffer would have after this chunk against a licence size limit from the platform input limits header. If the limit is exceeded, I log an error that names the limit and return false so the download stops. I take the maximum because a server can lie about the length in either direction, or not announce it at all, and a single comparison covers every case. The check goes before the insert, so an oversized chunk is never copied. The bound is strictly greater than the limit, so text exactly at the limit is still accepted.

In readDownloadedText the temporary file is deleted with host.deleteFile, and its result is thrown away. I switch this to the shared deleteFileOrLog helper, so a failure gets logged with the error code, matching how the rest of the code now treats cleanup. Tests should pin down three things: a download that announces a length above the limit is refused, one that grows past it without announcing a length is refused, and text of exactly the limit is accepted. A further test can use FaultInjectingHal's failDeleteContaining to check that a failed delete is logged while the text is still read.